When a server's error and our own explanation are shown together, they run into each other. "Lock wait timeout exceeded; try restarting transaction The server rolled back…" reads as one broken sentence, and a trailing newline from the server leaves a stray line break. Each part should read as its own sentence.

Today every place that appends a note to a message just concatenates with a single blank. TakePosted does `error += " " + ...`, the RowsReread handler, the warnings callback and RunFinished use `(text.empty() ? "" : " ") + line`, and ReleaseHeldKeys appends " The keys typed were not taken." Server messages often end without a full stop, and sometimes with a newline, so the joins come out as run-on sentences. I want one shared helper in the string utilities, declared next to TrimTrailingChar. It strips trailing whitespace from the text. If the text then ends in ".", "!", "?" or ":", it adds a blank, otherwise ". ", and then the sentence. Patching each call site separately would only copy the same punctuation logic around.

Edge cases: an empty or all-blank text returns the sentence unchanged, and an empty sentence returns the trimmed text. The colon counts as closing because warning lists follow lines like "2 warnings:". The call sites switch to the helper, which needs the include in two files. The own-server test's expected text gains the full stop. A unit test should pin down each of these cases, the trailing newline included.